The HDR merge weights every exposure's estimate f_inv(z) / t by W alone, whatever the exposure time. A short exposure's noise or black level a few levels above 0, divided by its short time, becomes a large, noisy radiance. It then counts as much as a longer exposure's good reading and brightens the shadows. The merge should weight each exposure by how reliable its estimate is, which grows with the square of its time. This must hold for brackets of any spread and any order of times.

Today the merge builds pair tables of (W_c[z][L], W * Rad) per exposure and channel. It sums them per pixel, so a measured sample's weight depends only on its channel, its level and the luminance. An estimate f_inv(z) / t carries the sensor's noise divided by t, so its inverse variance goes as t^2. Leaving t out lets short exposures dominate in the shadows. The fix is to scale every exposure's weights by a factor proportional to t^2.

Multiplying by raw t^2 would work in exact arithmetic, because the scale cancels in the mean. In float, though, a 1/8000 s frame would push weights toward the merge's 1e-12 guard, and long times could overflow. I plan to divide by a reference time, the geometric mean of the shortest and longest. That keeps the factors within t_max / t_min of 1 either way. I will form them in double, taking sqrt of each end separately so the product cannot overflow. I will clamp r^2 to [1e-30, 1e30] so brackets beyond about 100 stops still give finite, positive floats.

The factors go into pair_tables as a new parameter, one per time in input order, and merge passes them in. The reference merges in the tests, merged_bits and merged_value, and the documentation of the assembly call need the same weighting. The test should check factors against (t / reference)^2 for unsorted times, a case with repeated times, and the property that the shortest's and longest's factors multiply to 1. It should also check extreme and denormal times for finiteness and that empty input returns empty.